When Zorvane runs without a window, it decides on its own whether the setup is complete enough to check: at least one recipient, at least one seller, a sender address and a mail server. This repeats the rule the window's Check Now applies, so the two can drift apart, and a headless run might then refuse or accept a setup that the window treats differently. There should be one rule for both, with the same order and the same mail-server threshold. Separately, the startup line "N sellers, M recipients" reads badly when a count is 1.

Today the headless Main calls missingSettings(lists, main) right after reporting list problems. It returns text for the first gap it finds: recipients().Count() == 0, then sellers().Count() == 0, then an empty fromAddress or an smtpServer shorter than 6 characters. If it finds one, Main prints "Zorvane cannot check: …" and returns 1. This is a second copy of the precondition that the window probably enforces before Check Now, and nothing keeps the two copies the same.

The cycle already holds everything the rule needs: the seller and recipient lists it is built with, and the sender and SMTP settings from setSettings. So I want CheckCycle to own the decision and return a small enum (None, Recipients, Sellers, MailServer), in the same order as today. The wording stays in the headless file, because the messages include the list files' paths from ListStore::readPath, and the cycle has no reason to know about files. The old function becomes missingText(missing, lists), a switch that returns the same three sentences and an empty string for None. Putting all of it in ListStore would not work, since the sender and server live in MainSettings, not in the lists.

Because the cycle reads its own copy of the settings, the check has to move below cycle.setSettings. Otherwise it would test empty defaults. The cycle tests m_settings.smtp.server, so I need to confirm that SmtpSettings::server is filled from main.smtpServer before setSettings, or every headless run would stop at MailServer. Creating a CStartStatus and a CheckCycle before possibly returning 1 should be harmless, but that still needs a look. The window's Check Now path should probably use the same call next, and its caller needs checking. I am also changing the startup line to "sellers %2, recipients %3", so a count of 1 reads properly.

Tests should cover each enum value. They should also check the order when several things are missing: recipients win over sellers, and sellers over mail server. They should check the server-length boundary, where 5 characters counts as missing and 6 passes, and an empty sender with a valid server. For the headless run, they should check exit code 1 with the unchanged message text, including the list file paths.